The rule for where the sampled trial pieces sit inside a buffer (evenly spread, piece k starting (2k + 1)/2n of the way through the room that leaves space for it) is written out by hand in several PNG encoder heuristics: coder choice, filter trials, parser depth, run-length pieces and grey filter rows. The copies can drift apart. I want one shared rule with unchanged results.

Today ChooseCoder, FilterTrialPieceAt and ChooseParserDepth each compute the start of trial piece k as (size − piece) × (2k + 1) / (2 × pieces). RunLengthDeflater::CompressWithOneCode, StringsPay and TryGreyFilter in other files repeat the same formula. It is easy to get wrong in one place, for example by dividing before multiplying, so I am moving it into one small helper in its own header. Each call site includes that header and calls the helper with the total size, piece length, index and piece count. The helper has to keep the exact integer order, multiply first and then divide, so that the chosen offsets and the compressed output stay byte-for-byte the same. I considered a lambda local to this file, but the formula is shared across files, so a header is the better home.

The formula assumes size ≥ piece. ChooseCoder clamps length to min(kSample, n), but the guards for FilterTrialPieceAt and ChooseParserDepth still need a look. The helper should not quietly change what happens when that assumption fails. In TryGreyFilter I am also computing the last row to read straight from the final piece rather than scanning every row. A test should check the helper against the old expression for several sizes and counts, check that every piece ends within size, and check that output before and after matches.